The source tree's layout has drifted from the project's formatting style. One-line function bodies and lambdas sit on a single line, empty bodies are written as "{}" or split over two lines, trailing comments use two spaces, and some statements break differently from what the configured column limit would give. Bring every file in line with the formatter's output so that later changes show only real edits, not reflow noise.

In this test, the table of password-file cases holds multi-statement lambdas written on one line: "200 MB file", "empty file" and "line feed alone" each call writeFile and then return. The member comment on make also has two spaces before the slashes. Elsewhere the same style shows up in single-line function bodies such as fileExists, soapText, pathFor and the RunID getters. Empty braces are written either as "{}" or split over two lines, and some argument lists wrap earlier than the column limit requires. I'm not changing behaviour. I'm applying the formatter across the tree so every file matches its output.

A multi-statement lambda goes to its own block, with the name and reason each on their own line. Single-statement lambdas like the FIFO, symlink and mkdir cases stay on one line. Trailing comments get a single space. I won't hand-edit for taste, because the formatter's result is what counts, and CI or editors will rewrite anything that differs. The check is that the test builds unchanged, every case still produces its expected reason text, and running the formatter again changes nothing.